On a driver that cancels every wait and keeps reporting received characters while any bytes are queued (Wine on a pty), bytes nobody reads are reported again at every wait. The comm thread spins, counts the same bytes repeatedly and reposts them. Unread bytes should be reported once, counted once, with no busy loop.

Today, when a wait ends with EV_RXCHAR, the thread treats it as news and reports received characters. The idle backoff only runs when the wait was cancelled. InputWaiting also ends the pause as soon as cbInQue is above zero. On Wine, EV_RXCHAR comes at every wait while bytes sit unread, so with no receiver draining the queue the thread re-arms at once. It recounts the same bytes each time and posts them again before the handler has run. Suppressing EV_RXCHAR outright would lose real arrivals. So I compare the queue against what was last reported instead: my own lastReportedQueue when the handler has looked, or fQueueReported while a report is still pending. Only growth beyond that counts.

I'll pull the pause loop into IdlePause so that a wait which brings only stale bytes can back off too. The check itself goes in ReceivedIsNews, which calls ClearCommError. That call clears line errors, so I fold them into fPolledErrors and the mask rather than drop them. If ClearCommError fails, I treat the event as news. InputWaiting then compares against QueueSeen() instead of against zero. The test should queue four unread bytes and check that TotalReceived stays 4 and that waits stay few over a stretch of pumping. It then adds two more bytes, and reading should yield "abcdef".